Every time a board line's status picture changes, the main window converts the stored download, failed or success image into a pixmap again. Lines waiting on the download picture keep showing it, so the same conversion happens over and over for identical content. The conversion should happen once per picture, and the status views should reuse the result. On-screen behaviour must not change: the same three pictures at the same size, and the resources still released when the window closes.

Right now loadPictures loads the three QImages from resources, logs a failure through lcMulti if a load fails, and scales each one to 90 by 90 with KeepAspectRatio. showPicture calls loadPictures, picks downloadImage, failedImage or successImage according to the BoardSession::Picture value, and then passes QPixmap::fromImage of that image to the slot's status label. Each call does a fresh image-to-pixmap conversion, even though the images never change after loading. The download picture is shown to every waiting line, so this is where most of the repeated work happens.

I'll give the window three QPixmap members next to the images, plus the QPixmap include in the header. Inside the loop in loadPictures, each pixmap is filled right after its image is scaled, so it always holds the scaled version. I'm adding a pixmap pointer to the existing Picture struct instead of writing a second loop, which keeps image and pixmap paired in one table. showPicture then chooses a const QPixmap reference and hands it to setPixmap. QPixmap shares its data implicitly, so this should not copy pixels for each label. I'm keeping the QImage members because something else may still read them; that needs checking.

closeWindow already clears the images and sets picturesLoaded to true so nothing reloads afterwards. The pixmaps have to be cleared there as well, or they would keep the data alive. A test should check that each status shows the 90-pixel-bounded picture for each state, and that after closeWindow, showPicture sets an empty pixmap.